Double clicks are told apart with different windows in different places. The labeling view's "next" button uses 400 ms and the folder picker uses 500 ms, so the same pair of clicks can count as one double click in one widget and as two clicks in another. We want one double-click time that every widget uses.

Right now this header defines kVSKLabelingDoubleClick at 400 ms. VSKCLabelingView::onControl uses it to drop the second click on "next" when it comes too soon after the first. QELBPicker keeps its own private kDoubleClickTime at 500 ms to ignore a row click that lands right after a folder-row click opened a folder. Because the two values differ, users see the two widgets behave differently, and each new widget would probably add a third value.

I'm putting one inline constexpr kQELDoubleClickTime of 400 ms in the QEL window/input header, since the input events live there, and adding <chrono> to it. I'm removing both the labeling constant and the picker's static member. Both call sites switch to the new name, and the comments here and in the picker point to it. This shortens the picker's window from 500 to 400 ms, which is worth checking by hand.

Any other uses of the old names still need a grep. A test should pin down the boundary: the comparisons are strict less-than, so a second click exactly 400 ms after the first still counts as a new click in both places.